Each save dialog in the app (text, Excel, graph bitmap) opens in the same default folder every time. After saving somewhere, the next save should open in the folder of the last save made during this run, whichever command it was. Without that, users re-navigate every time.

Right now SaveTextFileCommand calls QFileDialog::getSaveFileName with an empty directory, the "TXT(*.txt)" filter and DontConfirmOverwrite. An empty directory gives no shared starting folder, so each dialog starts over. The Excel command makes the same call with its own filter, and the graph export makes it with its own filter and without DontConfirmOverwrite. I want one helper in a shared dialogs header. It takes the parent, the filter and the options, opens the dialog in the remembered folder, and records the folder of any non-empty choice. Keeping the state in one place is better than giving each call site its own static, because the text, Excel and graph saves are meant to share a single last folder. I pass the options through, so text keeps DontConfirmOverwrite, probably because SaveTextFile still handles an existing file itself. I leave the filters unchanged.

A cancelled dialog returns an empty path and must not reset the folder. The first dialog of a run should open where it opens today, which the test expects to be the current directory. The memory lasts only for the run. The test runs text save into a, graph export into b, then a cancelled Excel save and a cancelled text save. It expects the dialogs to open in the current directory, then a, b, b, and it checks that table.txt and graph.bmp were written.